On an RTSP connection the first frame arrives without a presentation time, and the recorder dates it by its arrival while every later frame is dated from its time. The first frame, usually a key frame, can therefore end up out of step with the frames after it, and the capture clock cannot learn the frame spacing from it. This shows on cameras that stream on demand, where a job's first live images come right after the connection opens. The first frame should get a moment that fits the frames after it, and the spacing after it should be learnt correctly.

In `RtspTransfer`, the `store` lambda closes a unit and dates it. When `unit_pts` is `AV_NOPTS_VALUE` it takes `unit_arrival_us` as the moment; otherwise it asks `clock.Moment` with the rescaled pts. Then it keeps moments rising past `last_moment_us_`, fills `begin_us` and `begin_wall_ms`, and calls `ConsumePacket`. The demuxer counts times from the first frame, so that frame has no time, and the next frame's pts is really its offset from the first. Dating the first frame by arrival ignores this offset. A large key frame that arrives late gets a moment that does not fit the clock's line for the frames after it. Also, `CaptureClock::Moment` learns the period only once `started_` is set, so the step from the first frame to the second teaches it nothing.

My plan is to hold the first frame back instead of dating it on arrival. If a keyed unit has no pts, and nothing is dated or held yet on this connection, I swap it into a held buffer, copy its `FoundFrame`, and call a new `clock.Prime(0)`. That gives the clock a previous pts of zero, and `Moment` then uses `started_ || primed_` to take the next frame's pts as the spacing. When the next unit is dated, I give the held frame the moment minus its pts offset, but no later than that moment minus 1, and I consume it first. I move the monotonic and wall-clock fill into a small `dated` helper so both frames go through it.

Edge cases. If the second frame also has no time, its pts counts as zero and it is dated by arrival, so the held frame sits 1 µs before it. If a unit is too big, `holding` is cleared along with `keyed`, which drops the held frame; the frames after it would need it anyway. After the first dated frame, `dated_any` keeps any later frame without a time on the old path, dated by arrival. The ordering clamp against `last_moment_us_` still applies to both frames.

For tests, the RTSP harness should let a camera turn off `MJPEGPermanentRecording`, so I can add an H.265 camera that streams on demand. The test should check that a job probing it gets eight live images whose frame numbers are about 5 apart, which is half a second at 10 fps, with none missing. The existing three cameras should still match their moments within one frame.